The core benchmarks no longer match how the program works. They pull in a header from the table UI just to build a block of sheets. They still use the old angle type and the old `blc` field. They also time the point query as separate number, extent and size calls, without the place name. Please bring them up to date so they measure what users now see: the point query at every scale of both the 1992 and 2012 editions, the eight-sheet adjoining diagram, and a sheet-table cell with its name. They should build against core alone.

Right now the benchmarks hold `lon0` and `lat0` as `Tenths`. `WholePointQuery` walks `scales()` and, for each scale, calls `newmapna(sc.blc, …)`, `newold`, `maprange` and `jwcha(sc.sizeindex())` on number strings. `SheetTableCell` builds its block with `outputranges` from `ui/table/range.h` and reads cells with `blocksheet`. Core now works on `Sheet` values, the angle type is `Angle`, `blc` is a method, and blocks live in core with `Block::sheet(row, col)`. The form header also stops including `ui/table/range.h`. So this file would stop compiling, and it would keep a core benchmark tied to UI code.

The point query on the form now goes through a single description of a sheet, with the place name looked up in a gazetteer. The old benchmark times a path the form no longer takes. I want the main point-query benchmark to find the sheet with `sheetat(sc, lon, lat)` and describe it against `builtingazetteer()`. It should run once per edition, passing 1992 or 2012 as the argument and picking `Edition::k1992` or `Edition::k2012`, so both scale sets are covered.

I still want to keep a benchmark built from the established operations: `newmapna`, `newold`, `maprange`, and now `mapchinesename` in place of the size texts. That gives a baseline to set beside the described path. If describing a sheet turns out slower than forming and reading the texts piece by piece, I want to see that. That benchmark stays on the default `scales()`, whatever edition that is. I am not forcing it to an edition, since the operations themselves decide that.

I also add a benchmark for the adjoining-sheet diagram, since that view is new. It takes the sheet under the point at the scale with code 'E', builds its `neighbours` grid, and gives each present cell a brief description with names. Cells are optional, so the loop has to skip empty ones. That matters most for sheets at the edge of the numbering grid. A sheet in the middle of the grid like this one probably fills all eight, but the check belongs there anyway. Dereferencing `bycode('E')` and `sheetat` is fine here because the fixed point lies well inside the longitude and latitude limits.

The table-cell benchmark now makes its block with `blockof(readnew("J49E024001"), readnew("J50E001024"))`. `blockof` refuses a pair on different scales or out of order, and both readings must succeed. These two numbers share the 'E' scale, and the second lies north-east of the first, so the dereference holds. Each cell becomes a brief description with names rather than a bare number pair. That matches what the table now shows. Indexing still wraps with `i % b.blockrows` and `i % b.blockcols`.

The includes change to core's block, describe and neighbours headers plus the gazetteer header, and the UI include goes. Benchmarks are not tests, but the tests should pin down what this file takes for granted. The described sheet's new number, old number and edge texts should equal what `newmapna`, `newold` and `maprange` give for the same point. `blockof` on those two numbers should give a block whose corner cells read back as J49E024001 and J50E001024. The neighbour grid of a sheet at the edge of the grid should leave the cells off that edge empty.